The room takes a name that only looks like one already there: a trailing or no-break space, an ideographic space, doubled spaces, a Cyrillic letter, full-width letters, a combining accent, or a fake "bob> I agree" quote written with other blanks. Such names should be refused so that nobody can pass as another player in the roster or in chat.

Today RoomHost::hasMember compares raw QStrings with ==. So "alice " or "ａｌｉｃｅ" counts as a different member from "alice", and only exact copies are turned away. The existing refusal test covers empty and overlong names, zero-width and bidi marks, tab, BOM and "alice> hi", but none of the look-alike forms. My plan is to give each HostedPlayer a nameKey computed by handleNameKey when the player is built, both in the constructor that restores from a snapshot and in addMember. hasMember then compares keys. I keep the display name unchanged and precompute the key rather than normalising inside the lambda, so each check costs one key computation.

Some of the new cases are plain format problems, such as leading and trailing blanks, the no-break or ideographic space, and doubled spaces. Those probably need the name validation to reject them outright, not only the key comparison, so the validation code needs a look as well. In the test I extend the existing list in LookAlikeNamesAreRefused with ordinary, no-break and ideographic blanks, a Cyrillic а, full-width letters, a combining acute accent, and quote-like prefixes built with U+00A0, U+3000 and a full-width ＞. Each must get PlayerRefused.